A form with a target alpha and a fade-in speed should come up nearly transparent and then fade in until it is fully opaque, but nothing in the forms run tests checks this end to end. Fading forms need coverage so that a regression, such as a form that stays transparent or never reaches its target alpha, is caught.

The forms run suite launches sample projectors and inspects their windows. I want a case that starts a fade sample, waits for the form named "fading", and reads its layered attributes with GetLayeredWindowAttributes. Per its comment, the sample fades in at 8 ms per unit, so about 2 s overall. The first read should be well below opaque, so I assert under 200 rather than an exact number, because the fade may already have advanced a little before the first read. Then I poll every 10 ms, up to 1000 times, until alpha reaches 255, and expect 255 at the end. The cap gives a lot of slack over the expected fade time without pinning any timing. Measuring the timing belongs to the fade benchmark, not to this test.

To finish, I post WM_KEYDOWN with VK_ESCAPE to the window and expect waitForExit(20000) to return 0, the same way the Escape test ends a process. The poll loop must assert on every read so that a destroyed window fails the test instead of spinning until the cap.